Contacts that come from a phone, from CardDAV or from a .vcf import often carry card lines the slot cannot show, such as an organisation, an address, a birthday or a photo. These extra lines need to stay with their own contact. Saving a contact in the editor must leave them as they were. A brand-new contact typed into an empty slot must never pick up lines that an interrupted move left behind under that slot, because they belong to someone else. If they were kept, another person's details would be attached to the new contact and sent up when it syncs.

Beside each slot there is now a left-over card file, reached through leftOversFilePath and read with readDataFileIfPresent. It sits next to the notes file and works like one. The move tests already treat it as a side file: it has to travel whole with the contact, and a source without it leaves the target without it. The editor is another place that writes a slot. I need to check what its save does to this file in two cases. The first is an existing contact whose own file must survive a plain field edit. The second is an empty slot that may still hold a stale file from a killed move, and a new contact there must not inherit it.

Deleting the file on every editor save is not an option, because it would drop the organisation and photo the card brought. Leaving it alone on every save is not an option either, because then the stale lines get attached to the new contact. The rule I want is simple. When the slot held a contact before the save, its left-over file stays as it is. When the slot was empty and a contact is being created, any left-over file there goes away. This probably means the editor's save path has to know whether it is editing or creating. It may go through the same side-file handling that moves use. That still needs a look.

The test should put a contact with its own card in slot 0 and stale lines under empty slot 1. It should edit the number on slot 0 and check that the file's bytes are unchanged. Then it should type a new name into slot 1, check that the name is stored, and check that no left-over file remains there.